When a receipt is built with the older command set, a storno of an item or a discount or charge on the whole receipt changes only the printed total. The FN document made at close still lists every item as it was first registered, so its positions no longer add up to the receipt's total. After a storno, the FN should hold the position reduced, or gone if nothing is left of it. Receipt-wide discounts and charges should be spread over the standing positions in proportion to their sums. A receipt whose positions cannot carry them should be refused.

Today `FnReceipt::positions` holds only registered items, and `fnCloseCheckEx` turns each of them straight into a position tag with `positionTag`. `fnPositionTags(Device&)` does the same for the other path that stores a receipt. A storno or a whole-receipt discount goes through the receipt's `takeOff`/`addOn` and moves `s_.total` alone, so nothing the FN receives reflects it. `bindOperationTags` attaches pending operation tags to `positions.back()` whenever any position exists.

I won't rewrite positions in place when a storno or discount arrives. I'll keep them as entries in the order they came, marked by a new `entry` field as position, storno or adjustment. I'll work out what stands only when the document is made. A discount has to be spread in proportion to the positions as they finally stand, and a later storno would change that, so applying it early would give the wrong shares. Keeping the list append-only also keeps operation-tag binding simple. `takeOff` can stay for the one case that touches only the total, an excise's storno.

`fnStandingPositions` replays the entries. Each storno finds the last standing non-divisional position with the same name, price and department whose quantity covers it. Quantities are compared in millionths, so either quantity precision is exact. A storno of the whole remaining quantity removes the position. A partial one lowers the quantity and the amount. Adjustment entries sum into a net. `fnStornoSum` decides up front what a storno takes off. A full storno takes what is left of the target's amount, so earlier partial stornos leave no rounding residue. A partial storno takes its own sum, and is refused if that exceeds what the position still holds. It is also refused if it would remove the last standing position while a discount or charge is pending, because nothing would carry it. `fnSettledPositions` then spreads the net, plus an `extra` the caller can pass, with `spreadInProportion`. Shares are rounded toward zero and the remainder goes to the last position. A discount never drives a position below zero, and a discount larger than the total fails.

`bindOperationTags` has to change too. If the last entry is a storno or an adjustment, tags sent after it belong to the document, not to the position before it. That position keeps the tags it already had.

In `fnCloseCheckEx` I settle the positions before the cash check and the tag binding. An unspreadable receipt then fails with `kBadParam` before anything is bound. After binding I settle again, because binding may have changed the last position's tags. The result should match the first settle, since only tags moved, so I ignore it. `fnPositionTags` now takes the settled vector instead of the device. Every other caller, probably the other close path, still needs a look to make sure it settles first rather than passing raw entries.

Tests should pin down these cases:
- An item fully stornoed leaves no position in the FN document.
- A partial storno reduces quantity and sum.
- Repeated partial stornos end with a full one taking exactly the remainder.
- A storno matching nothing, or one larger than the position, returns `kBadParam`.
- Stornoing the sole position under a pending discount is refused.
- A discount spread over several positions sums exactly to the total, with the kopeck remainder on the last.
- A discount exceeding the positions makes the close fail before cash or tags are touched.
- An operation tag sent right after a storno lands in the document.